Starting the editor twice at nearly the same moment misbehaves. Both starts can miss each other and open two editors when only one is allowed, or both can write the request file to the one running editor at once. Worse, a second start only passes its document to the running editor and quits, without checking that the request was taken. If that editor is stuck, or serves another program folder, the document the user asked for is silently lost. Simultaneous starts should produce one editor, and a document should always open in some editor.

Today `HandOffToRunningInstance` works out the document path and stores it in the global `DocumentPathArgumentText`. It then looks for a window of class "TApplication" titled "Kelpa". If it finds one, and several windows are not allowed and the load request can be written, it brings that window to the front, sends Ctrl+J, and returns false, so `RunEditor` exits with 0. Once the keystroke is sent, nothing confirms the request. Nothing orders one start against another either. The window by which a later start finds this editor exists only after `TForm1` and `platform::Window` are built.

That leaves two gaps. The first is a race. Two starts can both search before either has registered its window, and both become editors. Or two starts can both find the running editor and write the one request file at the same moment. The second gap is a blind hand-off. If the running editor never acts on Ctrl+J, the start has already quit and the document is gone.

For the race, I want a system-wide named mutex, `platform::NamedMutex`, named "Kelpa start". Each start takes it before looking for a running editor and releases it once it has either handed its document over or built its `platform::Window`. That makes the look-up, the write and the registration one step per start. A file lock or a retry loop on the window search would not cover the request file the same way. The wait has to be bounded: after 15000 ms a start goes on without the lock, so one stuck start cannot block every later one. Releasing right after the window is created, not after `app.exec()`, keeps the lock short.

For the blind hand-off, the start now waits up to 2000 ms for the running editor to take the request. It polls `loadRequestPending` every 10 ms and resends the front-raise and Ctrl+J every 250 ms, because a keystroke can be lost to a full message queue. A late duplicate is harmless: the editor finds no request and does nothing. On timeout the start calls `withdrawLoadRequest`. If the withdrawal fails, the editor took the request at the last moment, and this start must not open the document too. Otherwise this start becomes the editor and opens the document itself. I still need to check that `loadRequestPending` and `withdrawLoadRequest` exist in the hand-off code, or add them, and that the withdrawal is atomic against the editor's read.

Becoming the editor after a failed hand-off means the path has to reach the form. I drop the global and return a `StartDecision` holding `becomeEditor` and `documentPath`. `TForm1` then takes the path in its constructor, which also gets rid of shared mutable state between the two sides. I also pass relative paths through `QDir::cleanPath` so the request carries a tidy absolute path. `RunEditor` takes `argc` by value now. `KelpaApplication` probably still keeps a reference to it, which is fine because the application lives only inside `RunEditor`, but that needs a look.

The editor test that set `DocumentPathArgumentText` has to build the form with the path instead, and should still see exactly one page opened with that file name. For the hand-off, tests should pin down three cases. An editor that takes the request ends the start without an editor. One that never takes it gives `becomeEditor` true with the request withdrawn. A request taken just as the wait ends must not be opened twice.